The screenshot tool has no registered windows for the navigator control, so nobody can capture it for documentation or visual checks. Two screenshot entries are wanted: the navigator in its normal form and in its touch-oriented form. Both should be reachable by name like the other navigation samples.

RegisteredWindows builds a fixed table that maps a name such as "navigation-grid" or "navigation-side-navigator" to a factory that creates a sample window. The navigation group already covers grid, string grid and side navigator, but it has no navigator entry, so the tool cannot produce that image. The factories live in per-area headers under tools/screenshot. I'm adding a NavigatorWindows header next to NavigationWindows, not folding the samples into it, so the navigator samples stay in their own unit the way other areas do. I also have to write that header and its source, with CreateNavigatorSample and CreateNavigatorTouchSample, and probably add the source to the build.

I'm naming the entries "navigation-navigator" and "navigation-navigator-touch" to match the existing "navigation-" prefix and the "-suffix" pattern for variants. I place them beside the other navigation entries; that ordering looks like grouping, not strict sorting. The names have to be unique in the table. A test should look up both names and check that each factory returns a window to capture.